The .sv4/.sv5/.sv6 recording layout is known only through bare numbers in the writer: a 32-byte header, a frame count at byte 12, and a seek to 32 at close. A reader of these files, such as a converter, needs the same layout. I want it described once, in the shared header, so the writer and any reader agree on it.

Today SVXRecFile keeps a 32-byte `m_header` copied from the start of the stream header. Open zeroes the 32-bit value at byte 12 and writes the block twice. WriteFrame adds one to that value for every non-audio frame, an empty one too. Close seeks to byte 32 and rewrites the second copy, so only that copy holds the real frame count. The frames follow directly after the two copies. None of this is named anywhere. A reader would have to copy 12, 32 and the implied 64 and hope they stay in step with the writer. Nearby command code probably gains a convert path that needs exactly this layout.

I'll put a small namespace of offsets next to the class in the header and use them for the array size, the count offset and the seek. I'm choosing this over private constants in the writer's source so that a reader can include them. The tag, width, height and the 30/25 standard field are documented alongside, because a reader needs them. fseek takes a long, so the block size gets an explicit cast. The bytes written must stay the same. A test should check that frames begin at byte 64, the first copy's count is zero, and the second copy counts video frames, empty ones included, but not audio.